The dialog that describes the system proxy builds its text from its own parallel table of environment variable names, using a position cutoff to decide which entries are proxy addresses (masked) and which are bypass lists (shown as-is). It also reads the environment on its own through Qt. Nothing ties that table, its order or its split to what the proxy selection code actually consults, so the two can quietly drift. The description should come from the same source the proxy logic uses, with each variable's role stated explicitly, and the order should follow that source, so http_proxy now comes before https_proxy.

Right now DescribeSystemProxy walks http::kProxyVariables by index and calls qEnvironmentVariable for each name. It masks credentials when the index is below http::kProxyAddressVariables. The test mirrors this layout. It checks a fixed expected text, and it loops over the same array twice: indices below the cutoff must each make ChooseEnvironmentProxy pick a proxy for an http or https URL, and indices from the cutoff up must each be honoured as a no_proxy list. A variable's role is encoded only by where it sits in the array, and the values are read separately from the code that really chooses the proxy.

I want the proxy module in system_proxy.h to hand out the list it works from. Each entry carries a name, the value it read, and an explicit use, with bypass as its own category. The dialog then iterates that list, masks anything whose use is not Bypass, and prints name and value. Another option is to keep the table and cutoff and just reorder them. That would leave the implicit positional contract and the duplicate environment read in place, so I am dropping the proxy_variables.h include from both files.

Some details must survive the change. Bypass values such as no_proxy still print unmasked, and empty values still print as "ALL_PROXY = " with nothing after. The module's order now puts http_proxy first. The expected strings in the test move to match, and the surrounding entries keep their relative order. Uppercase HTTP_PROXY must still be ignored for both schemes, and that check stays as it is.

The test should now cover the entries the module reports, in one loop branching on use. For non-bypass entries it asserts that setting only that variable yields a proxy for an https or http URL. For bypass entries it sets http_proxy plus that variable and asserts the bypass list comes back as "h". Anything the module lists must then either be used or be honoured as a bypass, whatever order or count it has.